The CLI command that sends a raw line to the cart and prints its answer learns about failures from a scope that listens to the controller, and on a lost link it prints the controller's shared message text. Failures are now returned by the controller's calls themselves, and that listening scope is going away. The send command should report the failure that belongs to its own command and reads, and should not echo anything that is not the cart's answer.

Today Send opens an OperationScope on the controller, calls SendCommand and then reads with ReadReplyLine up to kMaxReplyLines times. When CurrentPort() drops below zero it prints the line if it did not time out, then fails with controller.MessageText(). When it sees a '>' it prints the text before the prompt and fails with the scope's Failure() if the scope caught one. Now SendCommand returns an Outcome and ReadReply returns a Result<std::string> with its own outcome, so the scope and the ReplyLine type have no part left to play, and the operation_scope include goes.

I keep the send's Outcome as answered and merge each read's outcome into it. On port loss I fail with the merged text rather than MessageText(), so the reason comes from this operation, which probably includes the bootloader wording ReadReply produces when a board answers with its 'U's. I stop printing the line on that path entirely: whatever the reader returned when the port was given up is no answer of the cart's. At the prompt I print the part before '>' and fail with answered.text if answered is false. Lines without a prompt are still printed through Shown, and the fallback failure after kMaxReplyLines stays.

Whether Merge keeps the first failure or the latest one needs a look, since it decides which text the user sees. Tests should pin down that an unknown command still fails with the cart's refusal after its prompt, that a time-out fails without printing any answer line, and that a missing cart reports the no-cart text.